Passwords saved for e-mail, SMS and proxy only open on the desk that saved them. The key that seals them sits beside each desk's own configuration, so with several desks on one database every other desk sees them empty or unusable. The key should belong to the database: one file beside it, readable by the office's group, made with the database and never carried in backups. Passwords sealed earlier should keep opening. When a desk cannot find or read the shared key, it should say so, naming the file, and never seal anything with a key of its own.

Today the key path comes from the configuration file: its complete base name plus ".key", in the same folder. `readOrCreateKey` opens it and, if that fails for any reason, generates 32 random bytes and creates the file with O_EXCL at mode 0600. If the file is already there, any group or other bits get stripped back. The result is cached in `g_key` under `g_keyPath`. `encrypt` and `decrypt` both go through that single key. So each desk quietly grows its own key, and whatever one desk seals, no other desk can open. Worse, an unreadable file gets treated like a missing one at first, though the O_EXCL create then fails and no key comes back.

The key needs to move beside the database, under a fixed name in the database's folder, found from `db::connection().databaseName()`. It should be empty when no connection exists yet. Its mode becomes 0640 so the office's group can read it. I keep the narrowing step, but the mask now depends on which file it is: 0640 for the shared key, 0600 for the old per-desk one. I ignore the result of `fchmod`, because a file owned by another desk cannot be changed and still has to be read as it is. Reading has to tell three cases apart: ENOENT means missing, and any other open failure, wrong size or non-regular file means unreadable. An unreadable key must never be replaced.

Creating the key is a race between desks sharing a folder. Opening with O_EXCL would do, but a desk that loses could be left reading a half-written file. So I write a mkstemp temporary, set its mode, fsync it, and hard-link it to the final name. `link` fails with EEXIST when someone else got there first, so nothing is overwritten. Shared folders without hard links fall back to an O_EXCL create in place. On a failed write that file is unlinked, and the temporary is always removed. After any attempt I read the file back and cache whatever is actually there, since another desk may have won.

Migration deserves care. I only promote the old configuration-side key to database key when it opens every sealed value the database holds. A desk whose own key sealed none of them must not hand its key to the database and leave everyone else's secrets unreadable. If nothing is sealed yet, a random key is fine. Otherwise I make nothing and report missing. `decrypt` still tries the old key as a fallback, so values sealed before the move keep opening on the desk that sealed them. `opens` reports whether a stored value comes back. A message helper names the file and the reason: not found, not readable by the group, or replaced.

Elsewhere, probably database creation has to call `createKey`, and startup needs to call the prepare step with the stored secrets. The save prompt's wording changes to "não existe ou não pôde ser lido". Backup and restore need a look so they neither carry the key nor bring one back.

Tests should pin down several things. The key sits beside the database at mode 0640 and is 32 bytes. No temporary file is left behind, and nothing is written beside the configuration. A second `createKey` fails and leaves the first key unchanged. A widened key is narrowed back to 0640. The old key is taken over only when it opens all sealed values. A password sealed on one desk opens on another. An unreadable or missing key yields empty passwords and a message naming the file, and nothing gets sealed.